The X probe helper used by our tests can report stacking order and grab a key, but it has no way to tell when something actually shows up on screen. Tests that check how quickly a change becomes visible, for example how fast a window or colour appears after a keypress, currently have to guess with sleeps. We need a `wait-pixel` subcommand that watches one screen pixel until it matches a given colour within a tolerance. It should report how long that took from a timestamp the caller gives, or report a timeout along with the last colour it saw.

Right now the probe's `main` dispatches on `argv[1]`. It has a stack comparison and a `grab` mode that holds Control+keysym and then loops on `XNextEvent` forever. Anything it doesn't recognise falls through to `return 2`. Nothing in it reads screen contents. A test that wants to measure latency from a trigger to a visible result has no probe to ask, so I'm adding a polling mode that fits the same usage-comment convention at the top of the file.

The caller usually takes its timestamp in a shell with `date +%s%N` just before triggering the action, so the start time arrives as wall-clock nanoseconds. I convert it to milliseconds with `strtod(...)/1e6` and compare it against `CLOCK_REALTIME` read through a small `wall_ms` helper. A monotonic clock would be nicer in principle, but it can't be compared with a wall-clock timestamp like the one `date +%s%N` gives, so the real-time clock is the only option here. Parsing with `strtod` into a double avoids overflow from a 19-digit integer, at the cost of sub-microsecond precision, which doesn't matter at this resolution. I take the time right after each `XGetImage`, so the reported latency covers the reading that actually matched.

For the pixel I grab a 1×1 ZPixmap of the root window and split `XGetPixel` using the image's red, green and blue masks. The `channel` helper shifts by `__builtin_ctzl` of the mask. Doing it this way instead of assuming a 24-bit 0xRRGGBB layout keeps it correct on other visuals, although the values are then in that visual's channel depth, which the caller's tolerance has to account for. A zero mask yields 0 instead of undefined behaviour from ctz. If `XGetImage` fails, for instance because the coordinates are off-screen, I skip the comparison but still honour the timeout. The last pixel then prints as -1s, which is a recognisable sentinel. Between reads it sleeps 10 ms, which bounds the measurement's granularity.

On success it prints the elapsed milliseconds followed by r g b and exits 0. On timeout it prints "timeout" with the last pixel and exits 1. A malformed argument count still returns 2. Tests should check that a pixel already at the wanted colour returns promptly with exit 0. They should also check that an unreachable colour times out with exit 1 and prints the real last colour, and that the tolerance is inclusive at its bound.